The end-to-end test helpers carry generality that no test needs any more. The simulator wrapper takes a file-name tag for its log, link and error files, but each test runs a single simulator per temporary directory, so fixed names are enough. The settings-file builder assembles its text with a key/value helper and a palette loop, which makes it harder to compare by eye against the byte-for-byte file the Save Settings test expects. Trim both so the helpers read plainly. The settings text must stay byte-identical and the simulator must still start and report its device.

Today the Sim constructor takes a tag that defaults to "sim" and builds three paths from it in the temporary directory: tag.log for the byte log passed via --log, tag.link for the link file it waits on, and tag.err for the child's stderr. The tag would only matter if two simulators shared one directory. So I expect no caller to pass a tag any more, though I still need to search the e2e sources for one before I drop the parameter. I'll hard-code "sim.log", "sim.link" and "sim.err", which are exactly the names the default already produced. That keeps the on-disk layout unchanged for any tooling that reads those files after a failure.

In the same spirit, the header's Child::started() and exitCode() probably have no remaining users. I'll remove them and reword the Ended() comment so it no longer mentions an exit code. The exitCode_ member and whatever in Ended() fills it need a look. If nothing reads it, it should go too, but only if removing it doesn't disturb WaitExit, which returns the code itself.

SettingsText builds its output through an entry lambda that appends key=value plus CRLF, then loops over an eight-colour palette. The result is right, but a reader checking it against what Save Settings writes has to run the lambda in their head. A single concatenated literal shows the file as it is. Only comNr, binPath, autoDis, msMoveOff and autoload stay as inserted values; everything else becomes fixed text.

The risk is drifting by one byte. I have to keep the stray apostrophe after the header comment, CRLF after every line including the last pal_7, the key order ComNr through WindowScale, the [Colors] section marker, and the palette values with their leading # in index order 0 to 7. Because the Save Settings end-to-end test compares the written file byte for byte against this text, it pins the result down. Any slip in order, separators or the final line ending will show up there.